Deleting a category that has sub-categories only asks "Do you want to delete the selected category?" The user is not told that the sub-category goes with it. Nothing is said about the converted files filed there or what happens to them. The question should say all of this and should state that the files stay on disk. After the deletion, those records should still be listed, now under the default category "Default".

Right now the delete-category confirmation is a bare "Do you want to delete the selected category?" It is the same whether the category has children or converted tasks filed under it. The user can't tell what a Yes costs. I want the text to grow with what is actually affected. It should say the sub-category goes with it, count the converted files filed in that subtree ("1 converted file is filed there"), and say they will be listed under "Default" while the file stays on disk. On Yes, those task records should have their categoryId moved to 1 instead of being left pointing at a deleted category, so they show up as rows when the default category is displayed. The count and the wording probably come from querying persistence for converted tasks in the whole subtree, not just the selected node. The test puts its task in the child of "Trips", not in "Trips" itself.

The test extends NewPropertiesAndDeleteWithSubCategories. It inserts a converted task under the sub-category, answers No first and checks the exact message and that all three categories survive. Then it answers Yes and checks that the tree collapses to the default category, that the stored task's categoryId is 1, and that the default list shows one row. Singular versus plural wording and the case with no files filed need a look, to keep the plain question sensible there. The move should probably go through persistence the same way the new TAVTask::MoveToCategory does, keeping the stored settings' category in step.